When the host sets parameter values and then loads a state, a value set before the load can still reach the plug-in after it. This happens when a flush or process call picked the value up and the load went ahead without waiting for that call to finish. The old value then overrides the loaded state. In addition, flushes outside process can run alongside a save or load on another host thread. Restarts can also be told while the host is still inside its own load, and this freezes Ardour 7.3. Loaded state must win, and these calls must not collide.

Today takeHostValues moves the values the host set into inputEvents, and the plug-in gets them later: from flushHostValues through pluginParams->flush, or in process after addHostEvents. A state load calls dropHostValues, which only stops values that have not been taken yet. A value that a stalled flush or process call has already taken is still in inputEvents. If the load gave up waiting for that call, the plug-in receives the pre-load value after the loaded one. I will note which stored events came from the host values, by capturing inputEvents.stored() before and after the take. Right before the plug-in gets the list, I remove the events in that range whose parameter hostValues reports as superseded since it was taken. I work on a range and do not clear everything, because events from the process call's own parameter changes and notes come after the range and must stay. Events carry param_id, so I look up byId and then indexOf. An id that cannot be found is kept.

State calls and flushes outside process should take turns through a recursive timed mutex. It is recursive because a plug-in may ask for a flush inside its own state call. flushOutsideProcess does not block on the mutex. It waits at most processCallNanos, and if it cannot get the lock it returns false. The values then wait for the next flush or process call, just as they would behind a stalled process call. This keeps the UI thread from hanging behind a save running on a background thread.

process counts its calls as the very first thing it does, before anything can fail. A process call that has begun since the load shows that the host's load is over, so restarts held back until then can be told. That part lives in other files.

Tests should check the following. A value taken by a stalled call and superseded by a load never reaches the plug-in. Process events after the range survive. A flush returns false while another thread holds a state call longer than a process call takes. Restarts are held until a process call begins after the load.